When several offered games are queued within the same millisecond, they all get the same queue file name, so each overwrites the one before and only the last survives. Every queued game should end up in its own file, so that no replay is silently lost.

QueueOffered swaps out sender.offered under the mutex and then writes each QueuedGame to QueueDirectory(). The file name is built from the current system_clock time in milliseconds plus kQueuedSuffix. In a tight loop, two games easily land on the same millisecond. WriteFileAtomically then replaces the earlier file with the later one, and the first replay disappears without any failure message. I could sleep or spin until the clock ticks, but that stalls the loop for nothing. A random suffix would also work, but it makes names harder to reason about.

Instead I add a function-local static counter that increments for each game. I format it as a dash plus four zero-padded digits, modulo 10000, between the timestamp and the suffix. The timestamp still comes first, so names probably still sort roughly by time, and snprintf needs <cstdio>. The counter wraps, but repeating a name would take 10000 games in one millisecond. The counter is not atomic, so I should check that QueueOffered only runs on one thread. Whatever reads the queue back, and any code that parses these names, needs a look to confirm it accepts the longer name. A test should queue several games back to back and assert that they produce distinct files with their contents intact.